When a load test is cancelled, the window turns Execute back on at once, even though the workers are still breaking their calls and closing their sessions. A new run can then start on top of the old one. Execute should stay off until the cancelled run has really stopped. Cancel should stay off during that time too.

Today actExecUpdate works out one flag, running, from m_runner->Active(). That flag decides both buttons: Execute is enabled when there are commands and nothing is running, and Cancel is enabled while the run is running. The runner is getting a Stopping state for the time after a cancel, while its workers roll back and log off. Active() does not count Stopping, so if I leave this code alone, Execute comes back the moment Cancel is clicked. That is exactly the overlap we want to prevent.

I can't simply make Active() include Stopping. Cancel also hangs off Active(), and it has to go grey so nobody can cancel twice. So I'll use the runner's new Busy(), which means Active or Stopping, to gate Execute. Cancel stays on Active(). The Excel output still depends only on Done, so it is unaffected. The GUI test should pin down three things: right after the click, both buttons are disabled and the state is Stopping; once the state becomes Aborted, Execute is enabled again; and a second cancel can't be issued in between.